The map window's cursor resource numbers are written out twice, once in the tool-cursor code and once in the mouse-wheel code, as separate private copies of the same values. If one copy is edited and the other is not, a tool or the wheel quietly shows the wrong cursor. Tests also cannot name the cursors, so nothing checks that each tool actually shows its own cursor. The cursor resources should be defined once, in a place the map window code and its tests can both reach. Tests should then confirm which cursor the window shows for a given tool.

Right now the tool-cursor source keeps its own anonymous-namespace constants, kDefaultCursor through kZoomOutCursor, for the seven resources from 25068 to 25074. The wheel source keeps a second private copy of kMoveCursor, kZoomInCursor and kZoomOutCursor. CursorOfTool maps tool numbers to these values. LoadToolCursors loads them by adding an index from 0 to kCursorCount − 1 to the default cursor's number. SetCursorOf indexes g_toolCursors by resource minus the default. The wheel calls SetCursorOf with its own copies. Nothing guarantees that the two copies agree, and a test cannot refer to either one.

I plan to move the values into one enum of cursor resources in the header that already holds the MapToolNumber enum, next to the tool numbers they belong to. Both sources and the tests can then use the same names. I am keeping the seven values contiguous and in the same order, starting at the default, because the loading loop and the subtraction in SetCursorOf depend on that layout. A header enum fits better than a constexpr block in the header. The tool numbers are already an enum, and the values convert to UINT wherever SetCursorOf and MAKEINTRESOURCE take them. kCursorCount stays as a local constant. I should probably add a comment on the enum saying the loop assumes the range is contiguous. The resource script's IDs also need a look, so the numbers still match the actual cursor resources.

With the shared constants in place, every call site switches over: the switch cases in CursorOfTool, the out-of-view fallback to the select cursor in OnMouseMove, and the pan and zoom cursors in OnMouseWheel. Both private copies go away. The behaviour should stay exactly the same, because the numeric values do not change.

The test should set several tools and check that the window class cursor equals the loaded resource for that tool. It should cover a tool with a dedicated cursor (Move), one of the tools that share the area-select cursor (Marquee), and a tool that falls through to the default (Line). Each expected cursor should load as non-null, so a missing resource cannot make the check pass by accident.